Three card settings windows (SDK3000, VT and VT133) each build the "图像调节" picture-adjustment group by hand. Each one creates the group box, gives it the name GB_Picture, lays out one picture slider per property, and in two of them keeps a list of sliders to refresh. The code is the same in all three, so the group can drift between windows. I want one shared group that every window uses. Each card should keep its own property order, slider modes and extra rows, and the title, object name and refresh behaviour should stay as they are now.

Today the SDK3000 settings window has a constant kSliders that lists Brightness, Contrast, Saturation, Hue and Sharpness. In its constructor it makes a QGroupBox titled "图像调节", names it GB_Picture, and adds an Adjustable PictureSlider to a QVBoxLayout for each property, keeping each one in sliders_. The "默认(&D)" button goes at the bottom, aligned right, and refill() loops over sliders_. The VT and VT133 windows repeat the same steps. The only differences are the property order, VT133's per-row modes, and VT's extra sharpness spin box.

I'll move this into a PictureAdjustGroup class in the shared settings header, derived from QGroupBox. Its constructor takes the PictureSettings and a span of Row entries, where each Row holds a property and a mode that defaults to Adjustable. The group owns the slider list, exposes rows() so each window can add its own widgets underneath, and has a refill() method. I'm deriving from QGroupBox rather than writing a helper that returns a bare box plus a list. That way the windows keep a single pointer, pictureGroup_, and the slider bookkeeping stays inside the group. In this file kPictureRows becomes a Row table in the same order as before, the defaults button goes into pictureBox->rows(), and refill() calls pictureGroup_->refill().

The header now has to include QGroupBox and span, since the forward declaration is no longer enough. Each dialog header replaces its QList<PictureSlider*> with the group pointer. A test should check that the group is still called GB_Picture with the same title. It should also check that the sliders appear in table order, that the default button sits after them on the right, and that "默认" still restores the picture defaults and refreshes every slider.